The handover in showMessage, where a worker thread asks the GUI thread to show a message box and waits for it to close, uses Qt's own lock and wait condition. Race-checking tools probably cannot see how those order memory, so they may report races in this handover that are not real. The handover should be readable to such tools, with unchanged behaviour: wait until the box closes, and give up promptly on a stop request.

At present showMessage queues a lambda onto the application object. The lambda checks a shared Handover's abandoned flag under a QMutex, shows the box with the mutex released, and then, under the mutex again, sets done and wakes the QWaitCondition. The calling worker holds the mutex and loops until done. On each pass it checks isInterruptionRequested, marks the handover abandoned and returns if a stop was requested, and otherwise waits with a 20 ms QDeadlineTimer. The wait is polled because a stop request raises no signal. Everything here is correct. The problem is probably that Qt's primitives are invisible to the race checker, so every access to done and abandoned looks unordered. The accompanying test-backend change, which hands out a deep copy of its run list instead of an implicitly shared one, points the same way.

So I keep the logic and swap the primitives for std::mutex and std::condition_variable. In the lambda both locked sections become std::lock_guard, and notify_all replaces wakeAll. The worker needs a std::unique_lock, because wait_for requires one, with std::chrono::milliseconds(20) in place of the deadline timer. Spurious or early wakeups stay harmless, since the while loop rechecks done and the interruption flag. No Qt mutex header is needed any more. A test should pin down that a worker returns only after the box closes, that it returns soon after requestInterruption, and that a box abandoned before the GUI thread reaches it is never shown.